Several places each carry their own copy of the "write all bytes to a temporary file, then atomically replace the destination" logic. The copies have already drifted: one preset-writing path never cancels on a short write. Whole-file saves should behave the same everywhere, with one routine to maintain.

Here `saveWhole` makes the parent directory and then opens a `QSaveFile`, writes, cancels on a short write, and commits. The image file service has a nearly identical `saveSynced`. The preset list writer folds the open and short-write checks into one condition and returns false without calling `cancelWriting`, so the three copies no longer match. I want a single helper for this, so I'm putting it in a small imaging-level unit that all three callers can include. The cancelling version is the one I'll keep.

`saveWhole` still needs its own `mkpath` call, because the helper only writes. Each caller drops its `QSaveFile` include and includes the new header instead. The new source file also has to be added to the build. A test should pin down that the destination keeps its old contents when the write fails and that a successful write replaces it completely.